The tests for the alarm tables and the run carry a case, rowsAsValues, that checks table rows as plain values: swapping rows, a new row showing no mark and counting as disabled, and the header keeping its fixed-cell colour. The suite is being trimmed to fewer, broader cases. This case should go, and the file's opening comment should still describe what the file covers.

Today, rowsAsValues builds a table from "~15|60" and colours a message cell. It grows the table to four rows and formats row 3, then checks that row 3 has EnableMark::None, is not enabled, and shows a bold "?" in the options column. After SwapRows(t, 1, 2) it checks that the enabled state, the schedule text and the cell back colour moved together. It also checks that row 2 now has BackColor and the header row keeps BackColorFixed. The other tests in the file cover table validation through FirstTableFault, the alarm sequence lines, and the run on a fake clock. The same tidy-up merges a separate record-replacement test into aDayOfAlarms elsewhere, so fewer, fuller cases is the direction. I am dropping this case rather than folding it into another, because none of the remaining tests here deals with row swapping or formatting.

I still need to check whether SwapRows, FormatTableRow and the colour constants are exercised elsewhere. If not, that behaviour loses its guard, and I should say so rather than assume it is covered. Nothing else in the file depends on rowsAsValues. The header comment currently opens with "The tables as values and their validation", which would be wrong once the case is gone. It should say "The tables' validation" and keep the rest of its sentence as is. The remaining validation tests, including the one where a just-inserted row counts as disabled, stay unchanged and must still pass.